Requests opened one after another through the same session do not reuse connections. Each request builds its own libcurl handles and throws them away at the end. The session's share handle also puts the connection cache in shared state, which libcurl does not support for transfers running on concurrent threads. The result is that every request to the same server pays for a fresh TCP and TLS setup, and the shared cache is unreliable when several threads read through one session. I want sequential requests on a session to reuse kept-alive connections. Concurrent use must stay correct, closing a session must drop its connections right away, and stall detection must still work when a connection is reused.

Today `CurlRequest::start` calls `curl_easy_init` and `curl_multi_init` fresh for every request. The destructor removes the easy handle from the multi, then cleans up both. The share handle from `share_handle()` shares both `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`, so connection reuse was meant to come through the share. Sharing the connection cache across threads is not something libcurl supports for concurrent transfers, so I drop the CONNECT sharing and keep only DNS. The connection cache then lives in each multi handle. Once the multi is destroyed at the end of a request, nothing would be reused.

The way to get reuse back is to keep the multi handles alive. The session holds a small pool of idle multi/easy pairs. `start` takes one if available, calls `curl_easy_reset` on the easy handle and sets it up again. If the pool is empty, it creates fresh handles as before. The destructor hands the pair back instead of destroying it. Only one request uses a pair at a time, so each multi's connection cache stays single-threaded. I considered keeping one multi per session, but that would put concurrent threads on one multi, which is exactly what I'm avoiding. The pool is capped, and anything beyond the cap is cleaned up. Taking from the pool returns nothing once the session is closed, and `close()` swaps the idle list out under the mutex and cleans it up, so connections of a closed session go at once. The state destructor also cleans up whatever is still idle before the share.

There are edge cases in teardown. I only call `curl_multi_remove_handle` if the handle was actually added, so I track that with a new `m_added` flag rather than just checking that both pointers are non-null. Removing an unfinished transfer closes its connection, which is the right outcome after a cancel or error. A finished one leaves its connection in the multi's cache. The header list is freed after the handles go back to the pool, so I clear `CURLOPT_HTTPHEADER` on the easy handle first to avoid leaving a dangling pointer on a handle another request will later pick up. The give-back also refuses pairs with a null member, so a failed init never pollutes the pool. While I'm here, `share_handle()` should return `CURLSH*` rather than `void*`, which drops a cast.

Reuse breaks `connected()`. It checks that `CURLINFO_CONNECT_TIME_T` is above zero, and a reused connection has no connect time of its own. A stall on a kept-alive connection would then look like a connect that never finished. I also accept a positive `CURLINFO_PRETRANSFER_TIME_T`, which both new and reused connections report once the request goes out.

Tests should cover these points. A server that answers once and then goes silent on the same kept-alive connection must cause a timeout on the second request, and that second request should come over one connection, so the test counts connections. The close-cancellation test should cover a blocked connect, a blocked wait for the answer and a blocked read, each ending as cancelled shortly after `close()`. A sequence of requests on one session should show connection reuse, and concurrent threads should run without trouble.